The pursuit view is wired straight into the main window's innards. It holds raw pointers to the canvas, the precision clock and the tab bar. It learns of view changes only through the tab bar's signal, and it depends on the main window remembering to call it after every picture, layout or rate change. It also suspends the clock and waits out ticks by hand. Now that the main window is becoming a thin shell over a single projector core, the pursuit view should follow that core the same way. It should be told of every change and read the frame safely through the core, so it can no longer drift out of step.

Today PursuitWindow::Source carries a CDlpCanvas pointer, a CNbcTimer pointer and a QTabBar pointer. The constructor connects the tab bar's currentChanged to Follow. Everything else reaches Follow only because TMainForm calls it after a picture, wheel layout or clock rate change. Follow works out documentation mode by comparing the tab index against kTestCount. It decides whether to start the retry timer from clock->TimerId being non-zero. ReadCanvas saves the clock's Suspended flag, sets it, calls WaitForTickInProgress, reads the canvas, and then puts the flag back.

The main window is being rebuilt around projector::Projector, which now owns the canvas, the clock, the rate, the layout, the picture and the view, and tells observers when something changes. Once that happens, the pointers the pursuit view holds belong to the core, not the window. The view's ad-hoc knowledge no longer fits either: what "clock running" means, and which tab index is documentation. I want the view to depend on the projector alone.

So Source shrinks to a projector pointer plus the message boxes. PursuitWindow becomes a private projector::ProjectorObserver. It registers in the constructor and deregisters in the destructor, which also means the projector must outlive the view. The Source comment already promises that, and TMainForm's destruction order probably still needs a look to keep it true. ProjectorChanged calls Follow only for projector::Change::Status. I'm assuming the projector reports picture, layout, rate and view changes under that status kind. That replaces both the tab-bar connection and the main window's explicit calls. Follow asks source.ShownView() whether it is Documentation, uses source.Canvas(), and checks source.Running() before arming the retry. Settle uses Running() the same way.

For the frame read, I could keep poking Suspended and WaitForTickInProgress through an accessor to the clock. That would leak the clock back out of the core and duplicate what the main window does when it rebuilds the surface. Instead I'll take the projector's HoldTicks() guard for the span of ReadCanvas. The guard's lifetime covers the canvas read and the optional frame copy, and it releases on every return path. The manual save and restore of the old flag goes away. I'm trusting the hold to nest properly if the main window already holds it, and that is worth confirming in the Projector code.

Edge cases stay as before. A hidden view still returns early from Follow and does no work until it is shown. The plane-counter comparison still wraps as unsigned. Observer notifications presumably arrive on the window thread, since Follow touches widgets and timers. If the projector ever notified from the clock thread, that would break, so I should check it.

Elsewhere, TMainForm must build Source from its projector and drop its direct Follow calls. The includes for CDlpCanvas, CNbcTimer and QTabBar leave this file. The header comment should say the view follows the projector as an observer. The comment on ReadCanvas in the header still says "read with the clock suspended", and it probably wants the same update. Tests should pin down several things. A projector status change while shown moves m_content to Documentation when the view is Documentation. A wheel test sets the wheel content. The retry timer starts only when Running() is true. Nothing happens while hidden. After the view is destroyed, the projector no longer notifies it.